The check that refuses text holding a nul byte is written many ways across the engine. Some call sites use HasEmbeddedNul and others test find('\0') inline. Every site should ask the same shared question. A path, name or argument that holds a nul would otherwise stand for a shorter one and act on some other object, so no site may drift from the rest.

Right now this hash handler refuses a path via HasEmbeddedNul before the host hashes anything. The reason is that the host would hash the file named by the part before the nul and the rule would then treat those digests as belonging to this path. Other handlers do the same thing in different words. Some call HasEmbeddedNul. Argument parsing, the host text bridge, getenv, the WQL query builder and registry name checks spell it as find('\0') != npos. Those that work on a string_view compare against string_view::npos. I'm moving them all onto one Common::HoldsNul from common/utf.h. That header already holds IsNameText, which sits beside this check in several places.

HoldsNul has to accept a string_view, or something both string and string_view convert to, because ConsumerQuery passes one. Each call site keeps its own way of refusing: throw, return 0, -1, nullopt or a fault message, or ERROR_INVALID_NAME. Files that lacked the header now include it. I'm also sorting the handlers.h include while I'm there. Whatever used to define HasEmbeddedNul probably needs a look to see whether it can go. Tests should pin down that a nul in the middle, at the start or at the end is refused, and that an empty string is accepted.